The main dialog builds every registered page of its page table at startup, even pages the user may never open. Startup should build only the pages needed first. The rest should be made the first time they are asked for, with navigation and page lookups behaving as before.

Today Setup calls CreatePages, which loops over kPageTable, creates every registered page hidden and stores it in m_pages. FindPage is a const lookup that returns null for ids nothing registered. IRNav::BuildFlow asks the host for each flow step's page and appends only those that exist. Because every page is made up front, startup pays for pages the user may never reach. I want only the home and example pages made at start. Any other page should be made on first request. That means FindPage on IShellWindow and INavHost can no longer be const, and its comment in this header should say "made on the first request; null when the page table has none."

I considered having BuildFlow call FindPage for every step. That would make every page in the flow at once and defeat the purpose. Instead the nav list keeps nodes whose page is null and that carry the template id. Two const queries support this. HasPage says whether the page table has the id. MadePage returns a page only if it already exists. IRNav::PageOf makes the page through the host when a null node is reached, and JoinFlow attaches a freshly made page to its node.

Edge cases are an id that nothing registered, which must stay out of the flow, and a page made before its flow is built. A test should check that only the start pages exist after Setup. It should also check that reaching a flow page by index makes that page exactly once and links its page index to its node.